Directory listings are sorted inside the POSIX directory-reading code, so the name ordering (case-insensitive for ASCII letters, with a fixed tie-break) belongs to one platform only. Any other platform's implementation would have to copy that rule and could drift out of step with it. Listings should come out in the same order on every platform, with each platform's code only reading the raw entries.

Today `ListDirectory` does everything. It clears `listing.entries` and opens a `DirStream` on the path. It skips "." and "..", and records each name along with `LeadsToDirectory` for that entry. It then sorts the entries with `NameOrderLess`. That comparison folds 'A'–'Z' to lower case and compares byte by byte. On a common prefix the shorter name comes first. Names that differ only in case fall back to a plain `a < b`, so "A" sorts before "a". Only the reading of entries depends on the platform. The clearing, the sorting and the ordering rule do not.

I'll reduce this file to `ReadDirectoryEntries`, which fills the listing in whatever order the platform returns. It no longer clears or sorts, and `<algorithm>` goes with the sort. The header keeps `ListDirectory` and `NameOrderLess` declared. Both need a shared definition, probably calling the shared ASCII fold helper that the scanner and wildcard code now use. The new contract says the listing is empty on entry, so the shared `ListDirectory` has to clear it before delegating, or a reused listing will keep stale entries. The build setup probably needs a look so the shared source is compiled for every platform. Tests should pin the ordering regardless of readdir order: the case-only tie-break, prefixes sorting before longer names, and a reused listing coming back clean.